Two tools parse /proc/<pid>/stat for a process's user plus system CPU time with near-identical copies of the same code. Any fix to one copy has to be repeated by hand in the other. One shared implementation that both use is wanted.

Here, `processorSeconds` opens /proc/<pid>/stat and reads up to 1023 bytes. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then scans past the skipped fields to utime and stime, sums them, and divides by `sysconf(_SC_CLK_TCK)`. On any failure it returns -1.0. The other file's `serverSeconds` repeats the same parsing inline but returns 0.0 on failure. I want one copy, placed somewhere both files can include; the exact home and its declaration still need choosing. I keep the -1.0 sentinel rather than changing the function to return 0.0, so that callers here can still tell "unreadable" apart from "no CPU time yet".

`serverSeconds` then keeps its own contract. It still returns 0.0 when `serverPid <= 0`, and it maps a negative result to 0.0. The function must leave this file, so callers here need to reach the shared declaration. A test should check three things: a stat line whose command contains ')' and spaces parses correctly; a missing pid yields -1.0; and `serverSeconds` yields 0.0 in that case.